Two things are wrong in the main evaluation panel after it is filled and started. It does not show what was staked or the net balance, so users see winnings but not what they paid. The field showing the number of shares looks like an editable input even though it is only meant for display. Wanted: the panel shows the stake and the balance alongside the winnings, and the shares field looks and behaves plainly read-only, so typing into it changes nothing.

After filling and starting, the panel reports the return rate, the winnings and their date in labels such as LRL, LHGew and LHGewWann. It has nothing for the stake or for winnings minus stake. In the test scenario there is one draw and a ticket of two rows at 0,50 € each. The new LEinsatz label should therefore read "1,00 €", and LBilanz should show the 100,00 € win minus that stake, "99,00 €". Both need the same German currency formatting as LHGew. I still need to find where the stake per row comes from, probably the settings or the ticket data, and make sure the sum is taken over the rows and the draws in the evaluated range.

For the shares field EAntGes, I would rather make it read-only than disable it. A disabled field greys out its text and reads as broken. A read-only one can still be selected and copied. It should also look read-only, so I'll set its Base palette colour to the Window colour. The test should pin this down: isReadOnly is true, the Base and Window colours match, and sending a "7" key leaves the text at "3". The range-run checks that follow in the test should keep working unchanged.